Creating a VxImage rejects some pictures that the memory limit is meant to allow. A 9459×9459 24-bit image holds less pixel data than the limit, but once each row is padded to 4 bytes it goes just over, and Create refuses it. The limit should be judged on the picture's actual pixel data, not on row padding, so images like this one load. Pictures whose padded buffer would be absurdly large, such as a one-pixel-wide, very tall bitmap, must still be refused. The byte-swapping helpers are also being retired, and their tests should go with them.

Today the MemoryLimit test expects that the 16384×16384 8-bit image is accepted, with a DibSize of 40 + 1024 + 268435456 bytes. It also expects that a 1×0x10000000 8-bit image is refused, because that is 256 MiB of pixels but 1 GiB once rows are padded. That case probably passes now because Create checks the padded size against the limit. The same check also refuses 9459×9459×24. That image's unpadded data is under the limit, and its padded rows go 10,977 bytes over it. So the rule penalises odd widths for a few kilobytes of alignment, and users see a failure that the stated limit doesn't explain.

What I want is a limit measured on the picture itself. A test has to pin down the borderline case from both sides. So right after the 16384-square check, I reuse the same object and assert that Create(9459, 9459, 24) returns non-null. The comment next to it will give the exact margin, so nobody later "fixes" it back.

The hard edge is narrow, tall images, where padding is most of the buffer. A 1-bit column of 0x7FFFFFFF rows is 256 MiB of bits, but every row still takes 4 bytes. That is 8 GiB, which Create must never try to allocate. I think that case shows the point better than the old 1-GiB one. The old image's unpadded data sits exactly at the 256 MiB limit, so it doesn't separate "too much data" from "too much padding". I replace it with the 1×0x7FFFFFFF×1 row. The padded size probably still needs its own bound, so that a buffer the header and DibSize can't express is refused. I need to confirm how Create states that bound. The other refusal cases stay as they are: the wrapping product, the all-ones dimensions, and the width that doesn't fit the header.

I considered just raising the limit a little to let 9459 through. That only moves the edge. Any new limit would again reject some odd width whose padding crosses it, and it would still treat two images with the same pixel count differently. Measuring the data keeps the rule easy to state.

While I'm in this file, DepthStrideAndBlockLayout has grown many cases that check the same thing twice. Several widths that already fit a 4-byte row test the same stride, and several depths normalise the same way. I keep a smaller set that still covers normalisation to 1, 4, 8 and 24 bits, one case where depth 0 becomes 1 bit, and the widths that push a row into the next 4-byte word at each depth: 33×1, 9×4, 5×8 and 5×24. Each kept case still checks the stored depth, the palette size and the stride.

Finally, Swap32 and SwapHeaderBytes are being retired, along with the littleEndianHost switch that the test flips to fake a big-endian host. Their checks come out of the settings test, which I rename ColorRefAndLastError. The ColorRef conversion and last-error checks stay unchanged. I still need to search the rest of the project for any caller of the byte-swapping helpers before they go.